In the shop, when an item is selected, its description is drawn into the txt_about and txt_about_add areas. A line that is longer than its area runs past the panel's edge and spills over the surrounding art, which looks broken. Long lines must always stay inside their area and be narrowed to fit there, without being cut. The title line must keep its present position. Short lines must look exactly as they do today. The school's training descriptions are also being shortened to single short lines, and the txt_about_add area is moving and getting wider.

Right now cShop::DrawAbout calls grText for each line of the split description and never checks the line's width. The title line, the first line of lines.main, is centred at about->x + about->xs / 2 - 20. The other main lines and every extra line are drawn left-aligned at the control's x. Nothing compares the text width with the control's xs, so a long description runs past its area. I have two ways to fix it. I could wrap the text into more lines, but the row's height is fixed, so that breaks the layout. I could cut the text, but then the words are lost. Narrowing the line horizontally keeps every word and keeps the line height.

I'll write one small lambda that both loops use. It measures the line with grTextWidth and compares that with the control's xs less a margin of 40. The existing title offset of 20 is exactly half of that margin, so I'll keep it as one named constant and define the offset as half of it. If the line fits, the lambda calls grText as before, so short lines don't change. If it doesn't fit, it calls grTextScaled with an x scale of room/width and a y scale of 1, in white with MAT_ALPHA, keeping the same alignment. When room is zero or less, the lambda falls back to plain grText so it never uses a zero or negative scale. It needs the control passed in because each area's width is read from its own control.

Separately, the school's descriptions get shorter, and the menu moves txt_about_add up and widens it to match txt_about. A test should check three things: a short line is drawn through grText as before, a line wider than xs - 40 is scaled to exactly that width with no change in height, and a very narrow control doesn't divide badly.